A case whose details were entered only as particulars, or read in from a certificate, shows up with an empty name, address, chassis number or registration number until some document actually holds those values. This leaves it unnamed and hard to find in lists. Such cases should be named and listed by their particulars whenever no document value exists yet. Proposed output file names should also not repeat today's date.

Right now personName, personAddress, chassisNumber and registrationNumber all go through firstOf, which scans the case's document fields at fixed indices (kNames, kAddresses and so on) and returns an empty string when none is filled. registrationNumber first prefers the trimmed drawn c.registrationNumber. Nothing consults c.particulars, the JSON string holding the particulars, so a case filled in only that way gets no name. I'll add an overload of firstOf that takes a Particular. When the typed lookup is empty and particulars is non-empty, it parses the JSON into an object, builds Particulars::fromJson, and returns the trimmed value. Document values keep priority, and for registration numbers the drawn value still wins over both. I'm putting the fallback here rather than in each caller so that naming and listing stay consistent. Malformed JSON just yields an empty object, and probably an empty value.

automaticName builds on these helpers and probably ends with the date. So proposedName in OutputCommands must skip appending today's date when the last part already contains it, or the date appears twice. Tests should cover several cases: a particulars-only case gets its name, address, chassis and registration from particulars; a document value overrides the particular; whitespace is trimmed; empty or invalid particulars give an empty result. A separate check should confirm the proposed file name carries the date only once.